Saving a cheque can fail when the same cheque (same batch, bank, account and number) was already stored by an earlier opening of the cheque dialog but is only discovered now. The server check throws, the error reaches the operator, and nothing that the first Confirm owed ever happens. The fiscal note is not set on the cheque, and the settlement never learns the cheque is there. The wanted behaviour is to recognise it as this same cheque, tell the operator it was already stored, store nothing again, and finish its pending follow-up exactly once.

Today `chequeGravar` calls `Db::JaGravada(reg, enviado)` with no handling around it. When that call finds an earlier write of the same values it raises a `DbError`, and the error leaves the function. `lancamento_` is never set and `CadCheq.CadCheqGravou` stays false, so the fiscal note and the settlement both lose the cheque. The other dialogs handle this case with `Db::AnteriorIgualDe(e)`: they rethrow anything else and otherwise tell the operator of the earlier write, most of them taking `a->valor` as its outcome. A batch holds a given cheque only once, so a match here is this cheque and its stored number is the one I want.

My plan is to wrap only the `JaGravada` call. When `AnteriorIgualDe` gives nothing, I rethrow. Otherwise I show `Db::MensagemAnterior(a->oQue, a->documento, true)` through `ui::Informar` and set `lido` from `a->valor`. With a positive `lido`, the `lido <= 0 && baixa > 0` branch is skipped, and that branch probably holds the store itself. The function then reaches `lancamento_ = lido` and `CadCheqGravou = true`, so no second write goes out and the fiscal note path runs once. I chose this over reopening the batch query because the server has already given the number, and a second store is exactly what must not happen.

The edge case is a match whose value is not a positive number. I can't set the note then, but the cheque is stored, so the settlement must still take it by its batch. That is the same situation as the existing "stored but no number came back" path after a fresh write. I'll move that path (set `CadCheqGravou`, warn, `accept()`) into a helper, `chequeSemNumero`, and call it from both places so the two cases can't drift apart. A test should cover three things: a matching earlier write with a positive number produces no new insert and sets `lancamento_`; one with a zero number accepts the dialog with the warning; and a non-matching `DbError` still propagates.